Saving to the programme database costs too many round trips. Each statement of a save's transaction travels to the server on its own, and on a slow link saving a record is sluggish. The transaction also stays open for the whole exchange. The programme connection should let a save send its checks together and its writes together, so that a save reaches the server in about two exchanges.

Today openConnection takes only the handle and the settings, and it passes 0 as the client flags to mysql_real_connect. It is shared by every connection and sets latin1 and MYSQL_OPT_RECONNECT. Without CLIENT_MULTI_STATEMENTS the server refuses a packet that holds several semicolon-separated statements, so a save has to send each statement on its own. I plan to give openConnection an optional clientFlags parameter defaulting to 0. I won't hard-code the flag for all connections, because only the programme connection runs saves. The ticketing connection and any other callers keep the default, so nothing changes for them. connectProgramme will pass CLIENT_MULTI_STATEMENTS, with a comment explaining the two packets: checks first, then writes.

Multi-statement packets bring obligations elsewhere. Every result set has to be drained with mysql_next_result before the next query, or the connection goes out of sync. The error for a failing statement inside a packet must still be recorded so the saves can tell a deadlock from a taken id. The setLastErrorNumber hook probably serves that. Reconnect is turned off under NoResend, because a silent reconnect mid-packet would escape the transaction. A test should check that a two-packet save commits, that a refusal in the writes packet rolls back with the right error number, and that later single queries on the connection still work.